While a drive, heat-corner or tone change is still gliding toward its target, the clipping and tone stages get much more expensive per sample. Each oversampled step advances the smoothers and recomputes that stage's coefficients on its own, one step at a time. The solve then reads those coefficients straight from the engine, where the output samples written in the same loop may alias them. I want this unsettled path to run at a cost close to the settled one, with the same output, at the base rate and when oversampled.

Today `stage_chain<settled>` is one template. In the settled case it solves from local const copies of `clip_stage` and `tone_stage`. In the unsettled case each call does the following: it calls `clip_stage_advance` if `e->clip_stage.settled` is false, solves with `e->clip_stage`, and calls `tone_stage_advance` if `e->tone_stage.coefficients_stale` is set. It then solves with `e->tone_stage`. So while anything is smoothing, every sample pays for a full scalar coefficient recomputation, including reciprocals, logs and omega evaluations. The solves also read through a pointer the compiler has to assume the sample writes can alias, so those values are reloaded every step.

My plan is to split the template into two specializations. `stage_chain<true>` stays as it is, apart from a constructor that takes and ignores a step count. `stage_chain<false>` prepares coefficients a batch at a time. Every `stage_batch` steps it calls `clip_stage_prepare` and `tone_stage_prepare` for the next `count` steps. Each step then solves from a `clip_coefficients` or `tone_coefficients` value taken out of the batch. The prepare functions leave the stage as `count` advance calls would. On the clip side the work is done four steps at a time in lanes. Making `clip_stage_solve` and `tone_stage_solve` templates on the coefficient type lets both specializations share one solve body. The batch is a local copy, so it also removes the aliasing problem in the unsettled path.

I considered keeping per-step advancing and only copying coefficients locally, but that leaves the scalar recompute, which is the real cost. Preparing a whole run at once would need buffers sized to `n`. A fixed batch keeps the storage bounded. When a stage has already settled, prepare returns false and fills only the first entry. Rather than branching per step, I mask the batch index with `stage_batch - 1` or 0, so a settled stage always reads entry 0. The mask relies on `stage_batch` being a power of two, and I should make sure it is declared that way.

The edge cases are in the counting. The batch size for the last batch is `steps - step` when that is less than `stage_batch`, so the stage must never be advanced past the samples actually processed. That means the count passed to the constructor has to equal the number of times the chain is called. `stages_only` gets `n`, and the oversampled path gets `N`. I need to check that the oversampled loop really calls `stages()` exactly `N` times across its phases; otherwise smoothing drifts. If there are more calls than `steps`, `rest` would wrap. The destructor still writes back `clip_st`, `tone_st` and `heat`. The stage structs themselves are updated in place by prepare.

On the clip side, `e_out` only feeds `off_hi` and `off_lo`, so it becomes a local inside `compute_coefficients` and leaves the struct. `smooth` gets split so the batched path can reuse the value-smoothing step without the component update. The tone header gains the matching batch types and prepare declaration.

A test should check four things. First, that output from the batched unsettled path matches a reference driven by per-step `clip_stage_advance` and `tone_stage_advance` bit for bit. Second, that the same holds across run lengths that are not multiples of `stage_batch`. Third, that it holds across runs where one stage settles mid-batch while the other keeps moving. Fourth, that after a run the stage and smoother states equal those of the reference.